When a puzzle with a goal hole is played, the goal text and the end-of-game message beside it should never cover a hole on the board or each other. This must hold at the normal window size and at double zoom, and the goal should stay inside the window. Screen-reader users should also hear the goal announced as soon as the puzzle starts.

The label named "puzzleWords" carries the goal, and "endingWords" tells how the game ended. Once a puzzle is played to the end, both are visible at once. Nothing yet checks where they sit against the holes or against each other. I expect zooming to 2.0 is where they most likely collide or spill past the window. Accessibility also needs a look. For the goal to be read aloud when the puzzle starts, its accessible role should be AlertMessage and its accessible name should match the card text. A plain label probably does not do that yet.

I'll add a test that starts a goal puzzle and checks the role and name through QAccessible. It then clicks legal jumps until none remain, so both labels are showing. At each zoom it maps every label and hole into window coordinates and checks three things: no hole intersects the goal, the goal and ending rectangles are disjoint, and the window contains the goal. Reporting the offending holes as a string makes a failure say which holes overlap. Mapping everything to the window, not to parent-relative geometry, keeps the comparison honest when the labels and holes have different parents. The layout and the accessible role themselves may need changes elsewhere.